The bridge takes commands over MQTT and writes them to its log, and today a few inputs slip through. A JSON command that gives the same key twice, such as two "device" fields, is read as if only one were there. Command text that contains newlines, escapes or other control characters lands in the log as it stands, so one entry can look like several. A CA file named in the configuration is not checked until it is needed. --interval accepts "nan", and --queue has no upper bound even though everything that waits is held in memory. There is also a gap: a port given by its serial/by-id path does not find its own configuration section. Ambiguous input should be refused, and logged text should read unambiguously.

Command requests are parsed as JSON and checked field by field. An unknown device, an extra field, a number where a boolean belongs, and text that is not JSON are all refused already. A repeated key is not, because the JSON reader keeps one of the two values without saying so. A body like {"device":"raman","device":"laser","mA":100} therefore goes to a device, and which one is not obvious to whoever sent it or to whoever reads the log afterwards. I want such a body refused before any field is read. The check has to work on the raw bytes, since the parsed object has already lost the repeat.

For that I'll write a scanner over the raw document that returns the path of the first key seen twice within one object, or an empty string. The path format matters because it goes into the refusal: dotted for nested objects ("readings.t.hi") and bracketed for list positions ("items[1].n"). The edge cases the tests need to pin down are these. The same key in two different objects is not a repeat. String values that spell like keys are not keys. A key with an escaped quote ("a\"") differs from "a". Malformed JSON gives an empty result, because the ordinary parser already refuses it and I don't want two error paths. The command test also gets a "device given twice" row that expects no command to result.

The log takes command text as sent. A newline inside it starts what looks like a new entry, so a test row shows "x\ncommand from admin-li: set raman 1100: applied" reading as an applied command. I'll escape control characters in text that goes into the log. \n, \r and \t become their backslash forms. ESC, DEL and C1 characters become \xNN, for example \x1b, \x7f and \x85. U+2028 becomes \u2028, since some viewers break lines on it. Ordinary non-ASCII text such as the Chinese captions must pass through unchanged; a blanket ASCII escape would make readings names unreadable.

On options, a missing file named by ca= should stop the program at startup, not at the first TLS handshake. The existing test names /etc/dvs/ca.crt, which would then fail, so the test needs to create a real file in its temporary directory and compare caFile against that path. --interval nan should give exit status 64 like the other bad values; a NaN passes most comparison-based range checks, so the check has to test for it explicitly. --queue needs a ceiling. The test pins 100000000 as refused and 100000 as accepted, with queueLimit set to 100000, and the exact limit lies between those two. The help text also has to say that alarm transitions queue alongside readings.

Ports are often given as serial/by-id/usb-FTDI_…-if00-port0 because ttyUSB numbers change between boots. Right now a section lookup by the whole port string finds nothing. I'll look up the section by the last path component, so that [usb-FTDI_A12345-if00-port0] applies. The test appends such a section to the same config file, parses with the by-id port, and expects module m12 with a -1 return, meaning the program goes on.

The new headers live under console/, and other parts of the project include them too. The integration tests probably also need a look for forged command text and for duplicate keys arriving over the broker.